Converting a SAM file whose records are all unmapped, or that has a header and no records, currently fails with an error. Such a file describes a tile with no reads and should give an empty ball carrying the alignment file's header. A file whose mapped records all lack bases or an aligned base must still be rejected, because an empty ball would hide those records.

In sam2Trindle::doIt, once the SAM file is closed, it throws InputDataError if no text was read at all. Then any run with lRecordsWritten equal to zero goes into the error branch. That branch builds soWhy from lWithoutSequence and lWithoutAlignedBase and, probably, throws. The comment there treats every empty ball as unusable. That is too broad. When every record is unmapped, or there are no records at all, both counters stay zero, and the correct result is an empty tile rather than a failure.

I'll keep the error only when nothing was written and at least one of lWithoutSequence or lWithoutAlignedBase is nonzero, since then real records were dropped. I'll also update the comment. I prefer this to removing the check outright, because dropping it would silently hide mapped records that had no bases. The code after this point that writes the ball needs a look to confirm it produces a valid empty ball that includes the header. Tests should cover three cases: a file with only a header, a file with only unmapped records, and a file whose only mapped record has SEQ "*". The last one must still raise the error.